The fake updater UI in the tests answers update offers through a zero-delay timer that can fire after the fake has been destroyed. The callback then touches a dead object and can fail or corrupt later tests. A pending answer should die with the fake.

Right now FakeUi::offerUpdate queues its answer with QTimer::singleShot(0, lambda), using no context object. The lambda captures this and increments answered. If a test ends, or drops the fake, before the event loop runs that timer, the timer still fires later. It then calls answer and writes to a freed FakeUi. That is use-after-free.

I'll give FakeUi a plain QObject member and pass it as the context to singleShot. Qt drops a queued functor once its context object is destroyed, so a pending answer disappears along with the fake. Any callback that does run finds both this and the captured answer alive. I could instead track and cancel a QTimer by hand, but the context overload is simpler and matches how other fixtures handle queued answers. The captured acceptOffers value is still read when the offer is made.

A test should destroy the fake with an offer still queued, spin the event loop, and see that answer is never called.